The camera capture sheet asks for the list of video inputs and reacts to the answer, but that answer completes on the device registry's thread. Its reaction does not reliably run correctly then. The sheet should handle the answer safely on its own thread, like other media-device users.

Today start() bumps m_starts and calls MediaDeviceList::videoInputs(). It then attaches the handler with QFuture::then(this, ...). The handler drops stale answers by comparing start with m_starts and checking m_finished. The device-list header now warns that an answer ends the future on the registry's thread. Callers must go on from it with continueInContext, never with QFuture::then(context, ...). That context overload probably misbehaves when the future finishes on another thread, or when the context object goes away first. DeviceMedia and AudioCaptureWorker get the same fix, so the sheet should follow the shared helper and not a one-off workaround.

I keep the future in a local lookup and pass it, with this and the lambda, to continueInContext. The lambda takes the future by const reference. The stale-start and m_finished guards and the try block stay as they are. A test should answer the lookup from another thread and check that the handler runs on the sheet's thread. It should also check that destroying the sheet before the answer causes no callback or crash, and that an answer for an older start is ignored.